Two tests in the RsdHan test fixture each build the same simulated device by hand. Both start a thread that writes a list of answer pieces 40 ms apart to the pty, run a read, and then join the thread. The copies are identical except for which list they send. Keeping two copies invites drift. Any later test of piecewise arrival would likely copy the pattern a third time. The fixture should offer this scenario once, so that each test states only what arrives, how much it reads and what it expects.

The fixture already has a Read helper that reads into a vector and resizes it to the count received. The tests AnswerInPiecesIsCollected and AnswerWhoseHeaderComesInPiecesEndsWithItsFrame each wrap that read in an ad hoc std::thread. The thread sleeps 40 ms before each piece and writes it with pty.Write. The tests then call Read and join. The only differences are the piece list (pieces in one, sent in the other) and the count requested (whole.size() versus 256).

I'll add a protected helper next to Read that takes the target vector, the count and the list of pieces. It starts the device thread, calls Read, joins, and returns Read's result. I keep Read itself unchanged rather than giving it an optional pieces parameter, because most tests read without a concurrent writer and should not pay for one. The pieces are captured by reference, which is fine because the join happens before the helper returns. The join stays after the read. That keeps the existing ordering: the writer may still be sleeping when the read ends, and the test waits for it either way.

Each test keeps its own start time taken just before the call, and keeps its assertions as they are: EXPECT_EQ on got against whole, plus the MsSince upper bounds of 4000 and 5000. Timing still covers the whole read and join, as before. No other test needs to change. The existing tests remain the check that behaviour is the same.